On Windows, our output files (asset reports, frame dumps, PPM captures, WAV output, benchmark CSVs and text) fail to open when the path is longer than the old limit. Paths with reserved device names like "aux.bin" can also create files Windows tools cannot delete. Every output should handle deep paths and reject reserved names with a clear error.

Each writer, including write_report here, builds a std::ofstream straight from the path in binary mode. On Windows that goes through the plain path, so deep folders fail even though open_stdio and create_file already go through long_path. A long-form path would reach deep folders, but it would also let a reserved name like "aux.bin" become a real file that Windows' own tools cannot remove. So I add one platform open_output in a new platform/output.h. The POSIX version opens with binary|trunc. The Windows version checks reserved_path_problem, sets errno to EINVAL and returns a stream in the fail state, and otherwise opens long_path(path).

Callers keep their `if (!file)` checks and errno reporting unchanged. The same swap is probably needed at every other ofstream output site. Tests should write and read back a file in a too-deep folder. They should also check that a reserved name fails with errno EINVAL.